The `sequence` helper builds a `MessageMember` as one long positional initializer list of fifteen values. It is hard to read, it is easy to put a field in the wrong slot, and it repeats defaults that `scalar` already sets. The helper should build a sequence member clearly and by field name, and it should give the same result as today.

Right now `sequence` returns a brace-initialized `MessageMember`. It lists name, type_id, a zero, the nested type support, the array flag, the bound, the upper-bound flag, the offset, some nullptrs, and the size, get_const, get and resize function templates for `Container`. Which slot means what depends only on field order, so a reordered or added struct field would quietly move values. `scalar` already builds the common base from name, type_id and offset. I'll start from `scalar(name, type_id, offset)` and then set the sequence-specific fields by name: `members_`, `is_array_`, `array_size_`, `is_upper_bound_`, and the four function pointers.

The risk is that `scalar` may set something the old list set differently, such as the string upper bound (the zero) or the nullptr default and fetch slots. I still need to check that `scalar` leaves those at 0 or nullptr. A test should build bounded and unbounded sequences and check that `is_upper_bound_` follows `bound != 0`. It should also check that `array_size_` and `members_` come through, and that the size, get and resize functions work on a real container.